The window test and the pattern-box test each carry their own copy of the same nested loop that checks no two controls overlap. The copies can drift apart, and any new test that needs the check would copy it again. I want one shared check that both tests call.

Right now WindowMatchesTheLayout walks every pair of control ids from k标签1 to kUndo. For each pair it takes both window rectangles, trims kTbf to a bottom 20 pixels below its top because the combo's list drops down only on demand, and expects IntersectRect to find no overlap. The pattern-box test repeats the same loop with kWholeWords as the upper bound. The only difference between the two is that last id. So I'm moving the loop into a helper in the shared test header, next to ClassOf, that takes the first and last id. Each test then calls it with its own range. I'm leaving the combo-box trim and the failure message with the pair of ids exactly as they are.

Nothing a user sees changes. The header already has ControlHandle and the ControlId ids, so the helper needs nothing new. The bounds stay inclusive, the same as the loops they replace. The kTbf trim only applies to the first rectangle of a pair. That holds as long as kTbf is not the last id of a range, which is true for both callers. No new test is needed: both existing tests keep their expectations and should pass as before.